On Windows, the tree view never raises its OnChange event when the selected node changes, even though the description offers that event. Viewers need it to follow the selection. Deleting children or clearing the tree should report a moved selection once, not once per item the control passes through.

The Win32 tree view's OnNotify handles label edits, item deletion and clicks, but not TVN_SELCHANGEDW. So OnChange from the description is never called on this platform. I need a handler that calls OnChange. It should follow the existing pattern: inside a viewer operation (operationDepth_ above zero), the first exception goes into operationFailure_ for that caller. Otherwise form_.App().Guard runs the handler. DeleteChildren and Clear are a wrinkle: while the control deletes items, it can move the caret from item to item and send a notice each time.

Suppressing the event only in OnDeleteItem would not work, because Clear sets clearing_ to skip the per-item notices. Instead I will use a scoped guard class declared in the header. It sets a quietSelection_ flag, remembers the caret from Next(nullptr, TVGN_CARET), and on exit raises the event once if the caret differs. It restores the outer flag so nested guards stay quiet. Tests should pin exactly one change when a delete moves the selection, and none when the selection stays where it was.